Every race-driving Lua play repeats the same per-second "race time" announcement inside its race loop. Each copy keeps its own counter and has to be written again in each new play. Plays need that heartbeat because a loaded machine stretches the race and the play must be seen to wait. The announcement should live in one place so every play gets it.

Today each race script, this one and the campaign plan runner, keeps a local `reported` counter in its race loop. After `Race.Step()` it checks whether `GetTime2()` has passed `reported + 1`. If so, it floors the time and `Say`s "race time N". The shared race-driver prelude already provides `Frame()`, and every race loop calls it first. I am moving the heartbeat into a `RaceFrame()` beside it that calls `Frame()`, returns false when the game is closing, and otherwise does the once-a-second `Say`. The loops then call `RaceFrame()` instead of `Frame()`, so the tuple in each script loses its `reported` slot.

The catch is that the counter becomes module-level and outlives a single race. The plan runner loops over several races, and if the race clock restarts, `GetTime2()` falls below `reported`, which would silence reports until the old value is passed. So when the time drops below `reported`, I reset it to zero. A test should pin down that consecutive races each announce from their first second again.